When I edit the page in the general view (rulers, page numbers, page setup) and something then recomposes that view, such as an export, a preview or an autosave, my edits are lost and the page goes back to the stored paper settings. Edits made in the open general view should survive these recompositions.

Today UpdateScaleRichView simply hands SetPaper to m_composition->UpdateScaleRichView, so every recomposition rebuilds the general view from the recorded paper settings. If the user is on TabSheet3 and has changed the page there, those changes are not in SetPaper yet, and the next recomposition wipes them. The fix is to capture the view first: when not loading (Load is false) and the current widget is TabSheet3, call InitSetPaper(false) to pull the view's state into SetPaper, then compose.

Not every caller wants that. On the switch to tab index 2, and in ComposeAtStart for a new or opened card, the record has to win, because the view may still hold stale content. So I keep a second entry point, UpdateScaleRichViewFromRecord, that composes straight from SetPaper, and I point those two callers at it. The header comment should say which one to use. A test should change the rulers on the open tab, trigger an export or autosave, and check the change is kept. It should also check that switching tabs or opening a card still shows the card's stored paper.